The dialog inspection in our UI tests walks the keyboard Tab order before it checks the layout and saves the optional screenshot. So a Tab-order failure, or a window that never becomes active, hides the layout report and the picture. The picture may also show focus left by the Tab walk. Layout checks and screenshots should come from the freshly shown dialog first, and Tab order should be checked afterwards.

Right now `inspect` starts by calling `tabCycle(dialog)`. That shows the window and presses Tab through its controls. Only after that does it run `layoutFaults`, grab the picture into `DAYPLEX_SCREENSHOT_DIR` and verify the faults. If the Tab walk fails or stalls, which it probably does when the window cannot be activated, the layout faults are never reported and no screenshot is saved. Even when it passes, the picture records whatever focus and selection the Tab presses left behind, such as a selected section of a time field.

I plan to show the dialog myself and wait with `QTest::qWaitForWindowExposed`. Exposure is enough for `layoutFaults` and `grab()`, and they don't need activation. Then I check the faults, and only after that call `tabCycle`, sort its result and compare it with `controls(dialog)`. `tabCycle` still calls `show()` itself, which is harmless on a visible window. Its comment should say that it works once the window is active rather than "in the window shown", since it no longer owns the first showing. The existing dialog tests should still pass, with layout faults now reported independently of the Tab result.